When a camera stops delivering frame sets while the IMU keeps streaming, the odometry can keep reporting TRACKING indefinitely. The existing `maxFrameOutputGapSeconds` check only notices a gap on IMU samples that have been processed. If no frame set arrives at all, the samples wait for one and processing stops, so the check never runs. The limit should also hold against the IMU data received, so that tracking is declared lost in that case too, once and on the usual path. Otherwise a client keeps trusting a pose the odometry no longer sees.

Today `checkFrameOutputGap(sampleTime)` compares a processed sample's time with `lastOutputSampleTime_`. When the gap exceeds the limit, with frames in use and the status TRACKING after a delivered output, it re-delivers the last output marked LOST at that sample time. That covers frame sets that arrive but are discarded, dropped or give no output. It misses the case where none arrive. The synchroniser then holds the IMU samples until a frame set of their time comes, however large the buffer is. No sample reaches the back end, so the check never runs and TRACKING stands.

The processed clock cannot see this, so the watch has to live where the received IMU data is seen, which is the synchroniser. I would not fake progress by releasing samples without frames. That would change the readiness rule for every caller. Instead the synchroniser gets a deadline in IMU time plus an overdue callback that it runs once, on the processing thread, when received IMU passes the deadline while no frame set of that time waits. The control passes that callback through `SampleSync::build`, after the default clock argument. In `deliver`, after each output it arms the deadline when the status is TRACKING and clears it otherwise, remembering the armed value in `frameOutputDeadline_`. The synchroniser decides the base of the deadline, the taken IMU time or the IMU input at which a late frame set last arrived. Without a limit, frames or a callback it returns an unarmed, infinite value.

The LOST handling itself should stay in one place. I will pull the guard (frames in use, TRACKING, a last output), the warning and the LOST re-delivery into a shared helper. `checkFrameOutputGap` keeps only its limit test and calls the helper with "processed". The overdue callback takes the mutex, returns if the control is closed, and marks the deadline disarmed since it has fired. It then calls the helper with the gap from `lastOutputSampleTime_` to the newest received IMU time and "received". The warning text names which clock judged it. The LOST output is delivered at `lastSampleTime_`, not at the received time, because the session timers follow the processed samples. Its `deliver` then sees a non-tracking status, and the clear only happens when a deadline is still armed.

Edge cases need care. The overdue callback can fire after a reset or close, and `closed_` handles the close. If the status has already left TRACKING, the shared guard makes it a no-op. It runs where the sample callback runs, never at the same time, so taking `mutex_` probably cannot deadlock against `onSyncedSample`. That still needs a look at whether the mutex is held around the sync's calls. Re-arming after every tracking output keeps the deadline moving forward while frames keep producing outputs.

The front end's `addOutput` now takes the armed deadline, up to which its output queue may serve triggers from this output. Its signature and every caller need updating, including test doubles. The fault-injection harness probably needs to record each delivery's status together with the newest IMU time handed over.

A test should stop the frame sets while the IMU keeps streaming, with a small `sampleQueueSize`. It should check that exactly one LOST delivery comes once the received IMU time passes the last output's IMU time plus the limit, and not before. It should also check that frame sets which trail the IMU but keep producing outputs never trigger it. The processed-clock path should still fire when frames come but give no output. No deadline should be armed when `maxFrameOutputGapSeconds` is zero or frames are off.